When tracing, the figure window gives no sign of which terms the last Move 3 pass moved, so the user cannot connect a trace pause to the picture. The figure should also follow each trace pause, and the moved terms should be marked along the strand without covering the cut in an under strand. Separately, the reversed-crossing rings can end up on the wrong drawing when a new sequence arrives during a layout, and the strand width and crossing numbers come out too small for the drawing's scale.

Right now `setFigure` takes the terms and the reversed labels. While a layout runs on the worker thread it stores them in `pendingTerms_` and `pendingReversed_`. When the running layout finishes, `takeLayout` copies `pendingReversed_` into `reversed_`. If a newer request came in meanwhile, that copy holds the newer request's labels, so the finished drawing gets rings for crossings from a different sequence. `shownTerms_` has a similar problem: `startLayout` sets it when the layout starts, so `terms()` reports a sequence that is not drawn yet. I want everything that belongs to one drawing to move through the window together.

The fix is to bundle the terms, the reversed labels and the new moved positions into one `Job`. There is `job_` for the layout in progress and `pending_` for the latest request that arrives during it. `takeLayout` then sets `shownTerms_`, `reversed_` and `moved_` from `job_` only after the ticket matches, so what is shown always comes from one request. I could add a third pending vector next to the two that exist. That leaves the same split state, though, and it is the split state that caused the bug. The worker lambda copies `job_.terms` so that `job_` stays whole for `takeLayout`.

The moved positions come from the main window. In trace mode it takes the positions whose `Locked` entry is 1 and passes them as a third argument. The argument defaults to empty, so other callers keep compiling. The main window should also call `refreshFigure` when the trace caption's dialog comes up, so the figure shows the sequence as the pass left it. In `takeLayout` I keep only positions in the range [0, size) of the drawn terms, because a position index that is out of range for the drawn terms would otherwise be used in `render`. The status line names how many terms are highlighted, but only for a real drawing with crossings.

In `render`, each moved term gets a wide translucent green band. It follows piece i and the piece before it, which is (i − 1 + m) mod m, and is clipped to a disc around that term's crossing. The band is drawn only when the piece count equals the term count; if the two disagree, the indices would not line up. The clip uses the odd-even fill rule, and when the term is negative, so this pass is the under strand, it adds a hole the size of the gap. That keeps the cut visible. I look up the crossing by the absolute label and skip the term if there is no such crossing.

The strand width and label size are scaled from `scaleFor(target)`. The drawing's unit is about the spacing between neighbouring points on a strand, and at that unit the old factors, 0.012 and 0.035, probably left both values sitting at their lower clamps. I raise them to 0.08 and 0.3 and keep the clamps as they are. I also push labels a little further from the crossing centre, from 0.9 to 1.2 times the font height, since a larger font needs more room.

Tests should check several things. `terms()` and `movedTerms()` should match the drawn request after `drawn` is emitted. Out-of-range moved positions should be dropped. A request that arrives during a slow layout should carry its own reversed labels. The gap test needs a change: it should step along the drawn pieces and check that the under strand is clear at the gap and the over strand is inked, allowing for antialiasing. A highlighted under term should leave its gap clear as well.